The shortcut helpers in the platform header always reach for the process-wide platform. `MostrarMensaje` also expects callers to fetch the known credentials from a global list. Code that now works through a session cannot ask for the time, pump events or show a dialog on that session's own platform with that session's secrets. These helpers should work on whichever platform a session holds, while the no-argument forms keep working.

Today `Ahora()` and `ProcesarEventos()` go straight to `Os()`. `MostrarMensaje` is declared here but defined elsewhere, taking text, style, title and a secrets vector that callers fill from `SecretosConocidos()`. Callers such as `InformarError`, `InformarResultadoDelClic` and `LoginExistente` are moving to a `Sesion` that carries its own platform (`sesion.Sistema()`) and its own `Secretos()`. They need helpers that take a platform explicitly. I give `Ahora`, `ProcesarEventos` and `MostrarMensaje` a leading `const Plataforma&` and make them inline. `MostrarMensaje` just forwards to `sistema.dialogos->Mostrar`. I keep the existing null check on `eventos`. I could have let callers dereference `sesion.Sistema().dialogos` themselves, but one helper keeps the masking contract in one spot.

I keep the zero-argument `Ahora()` and `ProcesarEventos()` as thin calls on `Os()`, so existing callers still build. The old platform-less `MostrarMensaje` goes away, so every caller has to pass a platform. Its out-of-line definition probably needs deleting, and remaining callers need a look. The `FechaHora` include path moves to `base/`. Tests should check that each overload hits the supplied platform's clock, events and dialogs rather than `Os()`'s. They should also check that a null `eventos` is skipped, and that the secrets vector reaches `Mostrar` unchanged.